When a dosage is picked for a drug line, its frequency goes into the Quantity cell, but the Amount still shows the price of a single unit. If the nurse saves right away, the charge posts underpriced. The amount should match the chosen quantity, including any markup that applies.

Today quantityStep reads the typed quantity and prices it. On a marked-up stock line, when list cost is on and the client is not TOLV, it marks up quantity times unit price. Otherwise it takes quantity times the strict unit price. Then it writes Quantity and moves on to afterQuantity. dosageStep writes the frequency into Quantity directly and skips all of that, so Amount keeps the one-unit price, as its own comment says. Nothing forces a pass back through quantityStep before a save.

I'll pull the pricing and the Quantity write out into one member that both callers use, rather than copying the markup rule into dosageStep where it could drift. quantityStep still calls afterQuantity itself, so the dosage path doesn't trigger the rest of the quantity flow. dosageStep passes stockLine as true, because a dosage line is a stock drug. That choice still needs a check against how quantityStep works out stockLine. The stock-on-hand check reads the Quantity cell afterwards, so it still sees the frequency. Tests should pin the amount after a dosage pick, both with and without markup.